File records keep their size as two 32-bit halves and their delete flag as a small integer compared against 1. Every caller has to rejoin the halves or compare against the magic value, and the rule for which kinds of record may stand as the kept copy lives privately in one stage. Records should carry a plain 64-bit size and a true/false "to be deleted" flag, and that candidate rule should be usable from anywhere. The record must stay 40 bytes.

Today FileEntry holds sizeHigh and sizeLow, and deleteMark as an int8_t where 1 means "to be deleted". The deletion code carries a private sizeOf helper to rejoin the halves. The copy-finding code compares and sorts on both halves separately and defines isCandidate as kind < Kind::PAGE_PART, which quietly depends on the order of the enum. Tests build sizes from the halves too. I'll replace the halves with one uint64_t size placed after writeTime, so both 64-bit fields lead the struct and it still packs to 40 bytes; the static_assert guards that. deleteMark becomes bool marked. Checking for exactly 1 is odd for a flag, but every write I find sets it to 0 or 1, so a plain bool keeps the behaviour.

The candidate test moves into the header as canBeCandidate, naming NORMAL and PAGE explicitly instead of relying on order. I need to confirm those are the only kinds before PAGE_PART. Every caller changes with it: sameSizeAndTime, the sort comparator, unchangedSinceScan (EntryInfo probably needs a single size as well), the scan and the tests. The scan test with a big file, (5<<32)+7, should pin that the full 64-bit size survives.